The rolling-area dialog gives operators no way to turn on an on-screen record fingerprint after each draw stop. Audience members who photograph the screen would otherwise have a value they can later check against the saved draw record to confirm that results were not altered. The display should stay off by default. The choice should persist, and a failed save should be reported rather than silently ignored.

The fingerprint switch is a record-level setting with its own storage. It is not a field of MainScreenSettings, so the dialog test's byte comparison of App().mainScreen cannot cover it. In the test I'll have the dialog script confirm that control 1705 starts unchecked, then check it before pressing the photo-border button. After the dialog closes, the test needs to check both paths. On cancel, ShowRecordFingerprint() stays false and no file exists at RecordFingerprintSettingPath(). On apply, the flag is true and that file has been written. To do this the test must include model/record_settings.h.

In the dialog's apply lambda, I'll write only when the checkbox differs from the current value, which keeps an untouched dialog from creating the file. If SetShowRecordFingerprint fails, the checkbox goes back to the stored value and a message names the path. The cancel assertions probably rely on the fixture starting each test with a clean settings directory, so that still needs a look. The failure path probably has no test yet.